When an axis is not actually resized (same output length as input, each output pixel taking exactly its own source pixel at full weight), the scaling pass still runs the full weighted dot product over every tap. That wastes time on a common no-op case. The pass should reduce to a straight copy with identical output.

BuildDenseTaps turns the tap table into per-position `first` offsets and a positions × span weight matrix. DotPlane then always runs the AVX2 or scalar dot product over the whole span, even when every row holds a single weight of 256 on its own index and zeros elsewhere. I want to detect that case once, while building, and keep it as a flag on DenseTaps. The test needs `positions == sourceLength`. Then I walk the table, which ends when an entry's first word reads as -1. Each entry must have exactly one (index, weight) pair, with index equal to the running position and weight 256, followed straight away by kTableEnd. I compute the flag before the `usable` early return. The check reads only the table, so it does not depend on the matrix being filled.

In DotPlane, a set flag writes `src[p] * 256` and skips both kernels. This matches what the dot product would produce for a single tap of 256, so results stay the same. An empty table with zero positions comes out as identity when sourceLength is also zero, which is harmless. Tests should check that an unscaled axis gives the same output as the general path. They should also check that near-identity tables are not flagged: a weight of 255, a second tap, a shifted index, or a length mismatch.